A download that keeps trickling a few bytes at a time never trips the EsperaRed silence limit, so the update run can hang on a crawling link almost indefinitely. We want an ini setting, VelMin, for a minimum average rate. A transfer that stays slower than VelMin for EsperaRed seconds should be given up, and 0 should turn the check off.

Right now Cfg_Crg reads EsperaRed with readInt, taking its default and bounds from kEsperaRedDefault (60) and kEsperaRedMax (86400). That value only catches silence. A server that sends a byte every fraction of a second never goes silent, so nothing stops the run. The rate check itself belongs where the body is written and timed, against a window of EsperaRed seconds. In this file the only job is to read VelMin right after EsperaRed, in the documented key order, with readInt, the default kVelMinDefault (1024) and the range 0 to kVelMinMax. The lower bound is 0, not 1 as for EsperaRed, because 0 means no bound. Cfg_Grd stays as it is, like EsperaRed, since the value is not shown in the dialog and the comment says it is left untouched.

I still need to check that Settings::VelMin actually reaches the transport's minRate. A test should pin that a trickling server (a byte every 0.3 s with EsperaRed at 2 and VelMin at 1024) ends in "abandon", quickly, with a message naming the rate and with no temporary file left behind. A reading test for the default and the clamping would also help.